The test-side PNG reader only decodes 8-bit palette pictures and leaves other kinds without pixels. The exporter can now write 8-bit RGBA PNGs, and tests need to read their pixels back to check that colours and transparency come out right.

Today ReadPngFrom fills picture.indices only when the file is an 8-bit palette image, reading one row at a time into that buffer. For any other colour type it records the header fields and reads no pixel data, so an RGBA picture from the encoder's new RGBA mode carries nothing a test could compare. I add a separate rgba vector next to indices rather than reuse indices. That keeps each buffer's meaning unambiguous, and existing palette checks that expect indices to be empty or full do not change. The new branch matches only PNG_COLOR_TYPE_RGB_ALPHA with bitDepth 8.

The branch sizes rgba to width times height times four and reads each row at offset y times width times four, using size_t so large pictures do not overflow. Other depths and types still leave both buffers empty, which a test can treat as "not decoded". A test should encode a few rows in RGBA and read them back. Pixels at the transparent index should come out as zero in all four bytes. Every other pixel should hold its palette colour with alpha 255.